Effect numbers are defined in several places that can drift apart. The scene's load table only pairs positions with file names. The game-sound header keeps a partial enum with only some effects named. The fireworks code and its tests each hard-code 5, 6 and 7 as private constants. Any reordering of the load list could silently make the game play the wrong sound. I want one shared set of named effect numbers covering every effect. Everyone, the load table included, should use it, and the build should fail if a load position and an effect's number disagree.

Right now the scene's load table, kEffects, is a flat array of name and volume pairs sized by SceneSound::kEffectCount. An effect's number is just its index, and nothing ties that index to any name. The game-sound header declares a GameEffect enum with only nine entries: shot, wall, disc hit, pocket, return, win, lose, draw and match start. Each entry has a comment naming its file. The fireworks source and the fireworks test each define their own kEffectLaunch, kEffectBurst and kEffectPuff as 5, 6 and 7. That makes four places that encode the same mapping, and only comments connect them.

I am moving the full list of effect numbers into a shared header, vexlib/sound_effects.h, that the game-sound header includes. It gives the VexEffect names and a kEffectCount. Fireworks and its test then use kEffectFireworkLaunch, kEffectFireworkBurst and kEffectFireworkPuff instead of their local constants. In this file, each EffectAsset carries its effect enumerator next to the file name and volume. The array is sized by the shared kEffectCount rather than the scene's own count.

I could have kept the table positional and trusted its comments, or indexed a designated array by enum value. Designated initializers for arrays are not standard C++, though. Putting the enumerator in each row and checking it with a constexpr function keeps the table readable. It also makes a mismatch a compile error. InNumberOrder walks 0 up to kEffectCount and requires kEffects[i].effect == i. A static_assert with a message about load order then turns any swap or gap into a build failure. If kEffectCount and the initializer count disagree, a short list leaves trailing rows value-initialized. Their effect member would then be 0 where a nonzero index is expected, so the check catches that case too. A table longer than kEffectCount already fails to compile. The volumes stay exactly as before, and so does the file order.

Elsewhere, SceneSound::kEffectCount probably needs to go, or be defined from the shared constant. Callers of the free PlayEffectAt now call it as a member of the sound object, Sound().PlayEffectAt. The static_assert is the real test here. The fireworks tests should keep checking that launch, burst and puff report the named numbers with the same volume ranges.